The picture box keeps the scaled frames of each animation's last pass, up to 8 MiB per box, so that repeating passes can be shown again instead of being decoded. This adds a second way to show a frame that must match decoding exactly. It also adds state shared between the animation thread and the user-interface thread, and memory held for every animated picture. I want the cache gone. Every frame of every pass should be decoded and shown the same way, with the same delays. The box should hold only the current canvas and its scaled image.

Today PictureBox privately implements GifAnimation::FrameMemory. After each decoded frame the animation calls keepFrame, and the box stores m_scaled with its smoothness in m_kept while m_keptBytes stays under kMaxKeptBytes. On later passes the animation asks holdsFrames and showKeptFrame. Those calls check that each kept image still matches m_target's size and m_smooth, and then copy it into m_scaled. Because holdsFrames is const, m_busy has to be mutable. The wake write lives in a helper, wakeUserInterface, because two paths use it. frameImage always copies, even when the size already matches, so that m_scaled never shares data with the composer's canvas.

I am dropping the memory outright rather than tuning its budget or tightening its checks. The box then no longer derives from FrameMemory. m_kept, m_keptBytes, the Kept struct, kMaxKeptBytes and the three overrides all go, and m_busy stops being mutable. The wake write folds back into the end of showFrame, its only caller. The header can forward-declare GifAnimation and AnimationClock instead of including GifAnimation.h, and it no longer needs vector. Whatever smart pointers hold those types probably need the box's destructor defined in the source file, which I still need to check. On the GifAnimation side, the constructor loses its memory argument. decodeNext and its bookkeeping of delays per pass go too, and run has to decode every frame. GifAnimation.h needs FrameMemory removed, and setPicture must construct the animation without it.

I am renaming frameImage to scaled and no longer copying when the size already fits. That is sound only if showFrame scales its own copy, `shown`, rather than the composer's canvas. Then a same-sized m_scaled shares data with m_canvas, which nothing draws into, and never with the canvas the animation thread keeps drawing on. Edge cases to hold on to: a null canvas or an empty size still yields a null image. setPicture still clears m_canvas and m_scaled under the lock, and now there is nothing kept to clear with them.

The fuzzer's Screen stops implementing FrameMemory. Its lose-every-seventh logic and kept vector go, and the 24-frame run now serves to cover the loop back to the first frame. Tests should pin down that every pass shows the same canvases with the same delays. They should also check that scaled returns the canvas's own data unchanged when the sizes match, and a scaled image otherwise. Any unit test that uses frameImage or kMaxKeptBytes needs renaming or removing.